Map labels are slow to render. Every label is turned into a vector outline of its glyphs, and that outline is then stroked to make a white halo and filled with the label colour. With many waypoint labels on the map this costs a lot of time. The labels should keep their readable white halo over any base map, but they should render much more cheaply.

RenderLabel builds a QPainterPath from the text and uses the path's bounding rect, widened by 3 on each side, to size the image. It strokes that path with a 3.5-wide white pen (alpha 230) using round caps and joins, then fills it with kLabelColour, all under full Antialiasing. Converting glyphs to outlines and stroking them is the expensive part. Drawing text normally uses the glyph cache, so I will draw the text in white several times at small offsets around its origin, then draw it once more in the label colour on top. That gives a halo for far less work. I will use eight offsets: 1.5 along the axes and 1 along the diagonals. This roughly matches the old 3.5 stroke width, which spread about 1.75 on each side. I could cache the rendered labels instead, but that would not make the first render any faster.

The image size now has to come from QFontMetricsF::boundingRect. That box is measured relative to the baseline, which is where the path's box was measured too, so translating by -box.topLeft() still works. The 3-pixel margin covers the 1.5 offsets. The painter needs setFont, and TextAntialiasing takes the place of Antialiasing. A test should check that the image is non-empty and at least 1×1, including for empty text, and that the halo pixels just outside the glyphs are white and not clipped.